Reading feature-matrix files is too strict in some places and too loose in others. A file whose definition section has another format version makes loading fail. A value section with no matching definitions, or with a different feature count, is refused outright. It should instead load, with cleared records for features that have no definition, within a reasonable bound. Meanwhile, floating-point text such as hexadecimal, "inf" or "nan" is accepted. Name templates with a stray "%>" before a "<%" also expand oddly. Such files should load predictably, and malformed numbers and templates should be rejected.

Today ToDouble trims the text, runs strtod, and accepts the result when the whole string is consumed and the first character is a digit, sign or dot. That first-character test does not stop strtod from taking "0x1A", "-inf" or "+nan", because each of them starts with an allowed character. The simplest precise fix is to refuse any character outside digits, signs, the dot and e/E before calling strtod. That limits the input to decimal notation. The existing checks stay in place to catch malformed arrangements such as "1e" or "+-".

In GenerateFeatNames the loop finds "<%" from the current position, then looks for "%>" starting after the opener. A "%>" sitting between the current position and the "<%" is silently skipped, and so is one that overlaps the opener, as in "<%>". I want the first "%>" after the current position to be the one that closes this placeholder. So I search from `from` and fail when the close is missing or comes at or before open + 2. That single comparison covers a stray closer before the opener, an overlapping one, and an empty name.

In LoadFromOpenFile a featdef section with a version other than 1 is just skipped with continue, so it never sets result. A file that holds only such a section reads as having no section at all. I set result to 0 there and leave the property records untouched. The comment records that its record lines are skipped because they do not start with "#". I still need to confirm that against the line loop.

The featvals branch currently throws unless a definition section was read and n equals props_.size(). I drop the have_defs flag. Instead I let the value section set both counts. Extra properties are deleted from the back, and missing ones are appended as fresh TFeatMatProps, which the header describes as kind fkUndefined. That growth must not be driven by an arbitrary count in the file, so n is capped at the number of definitions read plus kMaxUndefinedFeatures, declared in the header as 65536. Negative counts and m above INT32_MAX stay errors. The error text changes to "bad value section counts".

Tests should pin several things down. ToDouble must reject "0x10", "-inf" and "nan" and still accept "1.5e3" and "-.5". Templates with "%>" before "<%", with "<%>", and with "<%%>" must fail expansion, while "<%name%>" still works. A featdef of version 2 should give result 0 with no features defined. A featvals section with fewer, equal or more features than defined should resize properties to match. One exactly at the cap should load, and one past it should be refused.